In the liquid–vapour isobar window, Enter does not work the way it does in a dialog. The user fills in the components, pressure and temperature range, presses Enter, and nothing happens. They have to reach for OK on the selection panel, or "Tabela wyników" on the parameters panel. The window should treat each panel's default button as the one Enter presses. The exception is the editable first-component list, where Enter must keep doing its own look-up. The other calculation windows should behave the same way, so the program feels consistent for keyboard users.

TFrmRownowaga is a plain QWidget with the Qt::Window flag, not a QDialog. It marks btnSkladniki and Tab_Button with setDefault and setAutoDefault, but Qt only honours default buttons inside dialogs, so those calls do nothing on Enter here. The isobar test in ZOknaGlownego hides the gap by pressing both buttons with QTest::mouseClick. The table window and the property-estimation window already cope with this, each with its own keyPressEvent override. TTabela_Form loops over btnOblicz and btnWykres, checks isDefault and isEnabled, and clicks the first match. TEstymacjaWlasnosciFrm clicks btnOblicz when it is visible.

A third hand-written override in TFrmRownowaga would be the obvious fix, but it would copy that logic once more, with a different rule in each window. I would rather have one shared helper that a window installs in its constructor. Enter would then press whichever visible, enabled button currently carries the default flag. That fits TFrmRownowaga, whose two panels each have their own default button. It also covers the table window, where the default moves from "Oblicz" to "Wykres" and back. Once the helper exists, the Enter branches in both existing overrides go, and so does the QKeyEvent include in the estimation window. TTabela_Form keeps its override for Esc only, and its header comment is updated to match. setAutoDefault is no longer needed in TFrmRownowaga, so I drop it.

The awkward case is cbZwiazek1. It is an editable combo, and Enter in its line edit drives the look-up of the typed name. If Enter there pressed OK, a user who is half-way through a name would jump to the parameters panel. So keys the focused widget handles itself must stay with it, and the helper should only act on Enter that would otherwise go unhandled. Key events are delivered to the focused widget, so the test has to make the window active before typing. It will call activateWindow and wait with qWaitForWindowActive.

In the test I want to pin down four things. After typing ETANOL, Enter in cbZwiazek1 leaves pnlSkladniki visible, and the second list still offers BENZEN and WODA. Enter in edtTmax moves to pnlRownowaga, with the window resized to 640×450 and the temperatures carried over. Enter in edtEpsilon presses Tab_Button in place of the mouse click. The existing close sequence stays as it is. The test's header comment should say all of this.